A voice transmission's verdicts can only say that an element was right or wrong. When the recogniser did not hear part of a transmission clearly, for example the position in a MAYDAY, there is no way to carry that on the wire to other stations and the lesson record. Each word's recognition confidence is also not carried. Both should travel with the transmission and decode unchanged. That way stations can ask "say again" instead of treating the element as missing, and the debrief can show it as unclear.

Today the voice payload test covers a good frame, a plain transcript and a set of damaged payloads. Every one of them must either fail with an exact error or decode and re-encode to the same bytes. A verdict carries an element id, ok and text, and nothing records that an element was merely unheard. The per-word confidence the recogniser gives is not carried either. I want the encoder and decoder to carry an unclear flag on each verdict and a vector of floats holding the confidence per word. The test then builds a transcript of "mayday kelpo" whose own-name element is clear and whose position element is unclear, with confidences 0.97 and 0.41. After decoding, I check the flags and the confidence vector, and I also check that re-encoding gives back the same bytes.

The edge case is range. A confidence above 1 makes no sense, so a payload with 0.41 replaced by 1.41 must be rejected with "a transcript with a damaged confidence". That replacement only works if the confidences are written as readable text in the payload, which the encoder probably does already. Verdicts without the new flag, as older lessons wrote them, should probably still read as judged. The recorder, the debrief, the checker and the dialogue all need to handle unclear as well.